The command-line tool keeps its own copy of what the window does when it opens a parameter file, saves one, keeps a set in the history or talks to a unit. It reads files onto defaults, reports adjustments, normalises, holds values to control ranges, and resolves port numbers through settings, all separately from the window. Whenever one side changes, the other drifts. Commands such as show, normalise, diff and the unit commands should behave exactly as the window does, by going through the same session logic, so that a set handled on the command line always matches the same set handled in the window.

Today `RunShow` and `RunNormalise` each build a `DeviceImage` and call `OpenParameterFile`. That function reads the path, or standard input for "-", through bounded readers. It loads the content onto the default image with `ReadParameterFile`. On failure it prints "Open file error!" or the file-version text. It lists every `FileAdjustment` under the path, then normalises the result. `RunNormalise` then calls `HoldToControlRanges`, which round-trips through `IgnitionParameters` and normalises again. The diff command's `LoadSide` does the same. Each of these steps reimplements what the window's session already does on File > Open and save, so the two can drift apart. The unit commands carry their own duplicates too: a `CommandLineView`, history keeping, and port resolution from the settings file.

I want a thin command-line wrapper around the window's `Session`, which I'll call `CommandLineSession`. It takes the context and a stream for progress, here `context.err`. It offers `OpenFile(path)`, which reports failures the same way, and exposes `session()`. Show then reads `ParametersFromImage(run.session().Image())`. Normalise mirrors the window's save: `ReadControlsToImage`, then `NormaliseImage`, then `WriteParameterFile(session.Image())`. That replaces `HoldToControlRanges`, and diff's `LoadSide` does the same. I could instead keep `OpenParameterFile` and just call session pieces from inside it. But that keeps two entry points and still leaves the adjustment reporting and the stdin handling outside the session, which is the drift I'm trying to remove.

Once these callers move over, `OpenParameterFile` and `HoldToControlRanges` can go from this file and from commands.h. The `<iostream>` include goes with them, because reading `std::cin` moves into the wrapper. `KeepOperationInHistory` and `PrintUnitDifferences` also leave the header. The unit commands resolve numbered ports through `session.ComDevice` instead of loading the settings file themselves. I need to confirm that `OpenFile` still handles "-" as standard input with a bounded read. It must keep the exact error texts and print the path before the adjustment lines. I also need to check that the session's opening step normalises the image as the old code did.

Tests should pin down several behaviours. `show` and `normalise` on a file with out-of-range values should give the same output as before. A wrong version should still print the version text and exit with failure. A missing file should print the open-error message. "-" should read stdin. Adjustments should still be listed on the error stream, not on standard output. Above all, the output of `normalise` should equal what the window saves for the same file.